The checker of an EFD Contribuições file accepts block M credits whose arithmetic is wrong. In M100 and M500 it lets through a base that differs from the sum of the M105/M505 details, and a credit that is not base times rate. It also accepts a wrong available credit, a deduction above it, an indicator 0 with a partial deduction, or a wrong balance. It does not object when M200/M600 deduct more credit than the period's non-cumulative contribution. Nor does it object when a company taxed only cumulatively files credits at all. The official validator refuses all of these, so the checker should report them field by field before the file is submitted.

The checker already runs a chain of checks on block M. ConferirRateioDosCreditos handles the apportionment of a credit's base by CST against the 0111 revenue. The M200/M600 totals check compares VL_TOT_CRED_DESC with the sum of the credits' VL_CRED_DESC and derives VL_TOT_CONT_NC_DEV as contribution minus credits. Nothing checks the fields of the credit register itself. Nothing stops the totals check from accepting a deduction larger than the contribution, which would make VL_TOT_CONT_NC_DEV negative. The 0110 incidence is also never consulted for block M.

I will add one routine, parametrised by the credit register, its detail and the tax name, and call it for M100/M105/PIS and M500/M505/COFINS. This mirrors how ConferirRateioDosCreditos is called. For each credit line with its full layout, the routine does the following. It sums VL_BC_ and QUANT_BC_ over the details from Filhos and compares each total with the parent's field. It computes VL_CRED as base × rate / 100 plus quantity × rate per unit, in long double over the fixed-point Valor, rounded to the cent, with a tolerance of one centavo to absorb the ERP's rounding. Next, VL_CRED_DISP must equal VL_CRED + VL_AJUS_ACRES − VL_AJUS_REDUC − VL_CRED_DIF. VL_CRED_DESC must not exceed VL_CRED_DISP. IND_DESC_CRED 0 requires VL_CRED_DESC to equal it, and SLD_CRED must be the difference. Each of these failures gets its own rule name (credito_base, credito_valor, credito_disponivel, credito_descontado, credito_indicador, credito_saldo). That way the remedies and the editor routes can be keyed on them, and a single tampered figure produces one failure on its own field.

I have two edge cases to handle. A credit by unit leaves VL_BC and ALIQ in percent blank, and a credit in percent leaves the quantity fields blank. Numero already reads an empty field as zero, so the single formula covers both without branching on COD_CRED. Lines with fewer fields than their layout are skipped, because the layout check already reports them, and reading missing fields would only add noise.

In the M200/M600 totals I add one rule, credito_excedente: VL_TOT_CRED_DESC plus VL_TOT_CRED_DESC_ANT above VL_TOT_CONT_NC_PER. I put it on VL_TOT_CRED_DESC, and the message explains that the surplus belongs in SLD_CRED. The existing comparisons stay as they are. I considered folding this into the VL_TOT_CONT_NC_DEV comparison, but that comparison would still pass with consistent yet excessive figures, so it needs its own rule.

Separately, I will add a check for a file whose 0110 has COD_INC_TRIB 2. In such a file, every M100 and M500 is one failure with rule credito_cumulativo, quoting the guide's sentence. I attach the failure to the line rather than to a field, since the whole register is what must go. The whole file is scanned for the 0110, and if there is none, the check does nothing.

Elsewhere, the remedy texts for credito_excedente and credito_cumulativo have to be written, and the editor routes for them must resolve. Both still need a look in the remedies table and in the route tests. The test should run the sample file without a block M failure. It should also pass several consistent variants: adjustments with a partial deduction and indicator 1, a credit by unit with blank percent fields, and a credit one cent off base × rate. It should then tamper each figure alone and expect exactly that rule on that register and field. Finally, it should cover a cumulative-only 0110 with credits present.